When an output's place in the output folder holds a folder, or a file that cannot be written, a run gets partway in before it fails. It opens the summary, then stops with a bare "Unable to open" message. I want such runs refused before anything is written, naming the card and the output. I also want clear wording for runs stopped by a signal and for two runs writing the same outputs.

Right now a folder standing where OUTLET_HYDRO's file belongs is caught only when that file is opened. By then the summary already exists, and the user sees "Error: Unable to open output hydrograph file." Message 382 already refuses pipes, devices and sockets in the output-name check. So I add two more entries beside it in kMessages, one for "is a folder" (390) and one for "cannot be written" (391), using the same {what} and {file} placeholders. The check of output names can then refuse these cases before any file is touched. The cannot-be-written wording covers both a read-only file and a file system that takes no writes. A privileged user may get past a permission bit, so the test for that case uses a kernel file behind a link.

I also add messages 392–396 in the same place. They cover a run stopped by a signal, mid-run or before the first step, a signal that ends a series of runs, and a lock beside the summary that another run holds or that cannot be made. The code that raises them still needs wiring and a look. Tests should pin three things: the exact "Error: card X: the output out/name ..." text, an unchanged project snapshot, and no stray output in the project folder. The existing open-failure test must now expect the folder message instead, with no summary written.